The dialog tests are meant to guard the dialog's real hazards, such as staying alive while the receiver of ready2verify spins nested event loops. One test instead re-checks the password eye toggle and the cancel button. That is routine widget behaviour. The suite should drop it and stay lean and focused.

The eyeAndCancel slot clicks passwd_visible_button twice. It expects passwd_text to switch from Password to Normal echo mode and back. Then it clicks cancel_button, flushes deferred deletes with sendPostedEvents, and requires that the dialog pointer is null and the spy stayed empty. Apart from the deletion check, this mostly exercises a QLineEdit echo-mode toggle. That belongs to the interface, not to the failure the file exists to catch, which is the dialog disappearing during nested loops in dialogOutlivesNestedLoopsInReceiver. The other test suites are being trimmed the same way, so I am removing this case rather than rewriting it.

Before deleting it, I want to check two things. First, whether the button() and field() helpers are still used by the remaining slots, so they do not become dead code. Second, whether another test already shows that a cancelled dialog emits nothing. The slot just above ends by comparing the spy count to zero, which probably covers that. The deletion-on-cancel assertion is the one piece with no obvious replacement, so I need to confirm nothing else depends on it.